The catalogue editors for feeds, operators and recipes learn which table to edit only from a shared global that each caller has to set before building the editor. If a caller forgets, or sets it in the wrong order, the editor silently loads and saves the wrong table. Each editor should be told its table directly when it is created, so that no hidden global state is involved. The Visual-Basic-style accessor and slot names should also be replaced with the project's usual lower-camel naming.

Right now FrmAgregar's constructor takes only a caption. cargar() reads the table through Catalogo::leer(Tabla_ABM, conTipo_), where Tabla_ABM is a global from db/Compartido.h. The trip planner's abrirEditor template assigns Tabla_ABM and then constructs whichever editor type it is given. The catalogue test's abrir helper does the same. That is an invisible coupling: the editor's behaviour depends on state written somewhere else, and it is probably only correct because every call site happens to set it first.

I'll make the table a constructor argument, store it in a const tabla_ member, and expose it through a tabla() accessor. The protected constructor that FrmAgregarRec uses gets the same parameter. The recipe editor presumably passes "Recetas" itself, because callers still build it with a caption only. That editor's own source still needs a look to confirm it forwards the table. Since the two editors now take different constructor arguments, the abrirEditor template no longer works. A plain function that picks FrmAgregarRec for "Recetas" and otherwise builds FrmAgregar with the table name is simpler than trying to keep the template. After that, the includes of db/Compartido.h in the editor, the trip planner and the test can go. Whether anything else still reads Tabla_ABM needs a search before the global itself is removed.

While I'm in the header, I'll rename Cant_Filas to cantFilas, and the slots Cmdadd_Click, CmdEliminar_Click, CmdGrabar_Click, Flex_DblClick and Flex_MouseDown to agregarPulsado, eliminarPulsado, grabarPulsado, modificarFila and menuDeFila. The connects and the tests must follow. The tests should open each editor without touching any global and still see the right rows and counts. For example, an empty Alimentos editor should have a count of 0, and an Operarios editor should keep 3 rows when a delete is declined.